The card's remaining-space text shows free space as a raw byte count with thousands separators, while the import space check uses its own human-readable sizes. Both should show free space in one consistent, readable form. Separately, the thousands-grouping helper makes GCC 12 warn (-Wrestrict) at -O3 and should build cleanly.

Right now RemainingSpaceText(uint64_t) formats IDS_REMAINING_SPACE with GroupThousands(freeBytes), so the user sees something like a long comma-grouped byte count. CImportSpaceCheck has a private FormatBytes that renders GB/MB/KB/bytes. I'm moving that formatting into a shared CByteSize::Text in res/ByteSize.h, and having the card layout call it with IDS_FREE_SPACE, a message that suits a size phrase rather than a bare number. The import check drops FormatBytes and uses the shared helper too. IDS_FREE_SPACE probably needs adding to the catalogue, and its placeholder has to fit FormatText.

GroupThousands stays, since other callers may still use it, but inserting commas into the digit string in place makes GCC 12 at -O3 see an overlapping copy. Rather than silence the warning, I build a second string forwards, adding a comma before any digit (apart from the first) whose remaining count is a multiple of three. Tests should cover 0, 999, 1000, 1000000 and UINT64_MAX for grouping, and the remaining-space text using the byte-size form.